Windows handles across the installer, updater and viewer are closed by hand with CloseHandle. In places this happens after a call that might fail, and each site repeats its own validity check. The code should close every handle automatically and the same way, including in the function that finds programs running from the install folder.

In programs_running_from, each process ID other than our own is opened with OpenProcess, and a null result is skipped. The code then queries the image name, closes the handle by hand, and only after that checks whether the query succeeded. It works, but it needs a separate BOOL to hold the result until the close. Any early exit added later between open and close would leak the handle. I'll hold the process in vx::win::KernelHandle from shared/win/handle.h, test it with !process, and pass process.get() to QueryFullProcessImageNameW. That lets a failed query skip straight to the next ID without the temporary.

KernelHandle is the right wrapper here, not FileHandle, because OpenProcess signals failure with null, not INVALID_HANDLE_VALUE. The file-system code drops its private Handle class for the shared one, and other call sites move over the same way. A test should show that processes still resolve by image path, that unopenable processes are skipped, and that the current process is still left out.